Every window builds its own Tahoma 8.25-point font by hand, and several keep a private copy of the same palette-colouring helper. Each window should get its font and colours from one shared place, so the look stays consistent and a change is made once.

Right now frmLista, like frmFisa, frmFin, frmTabele, frmAnualPlanificare, frmSet, frmSQL and frmEdit, creates a QFont named Tahoma, sets 8.25 points and calls setFont on itself. frmLista also copies its palette, sets QPalette::Window to dark blue (0x00, 0x00, 0x80) and puts the palette back. frmFisa and frmFin each define the same small culoare helper in an anonymous namespace. windowkit already collects the pieces the document windows share, such as eroareProgram and px, so the font and the colour helper belong there too, as fontFereastra and culoare. That is better than promoting one form's local culoare.

The helpers have to behave exactly as the code they replace. The font keeps the same family and size, and culoare reads the widget's current palette before changing one role, so other roles stay untouched. frmEdit sets WindowText through its own palette first. The shared font call comes after that and touches only the font, so its palette is unaffected. frmFisa and frmFin can drop their local helpers and pull in windowkit::culoare with a using-declaration, leaving their call sites as they are. frmSet and frmSQL need the windowkit.h include. The header needs QPalette for the ColorRole type, plus forward declarations of QColor and QWidget. A test should check that a widget ends up with Tahoma at 8.25 points, and that culoare changes only the requested role.